The command-line tool has no way to draw a path set's points onto a map picture without opening the GUI. Add a `render` subcommand that writes the marks, for every object or just one, over the built-in map or a user-supplied map. It must behave like the existing commands in help output and argument checking.

Today the tool registers five subcommands in `SubCommands()`: info, check, dump, build and merge. The shared command-line tests rely on that list. `HelpListsEveryCommand` checks that `--help` shows each name on its own indented line. `SubCommandLineTest` is instantiated over the same five names, so each one gets the generic checks such as too many arguments being a usage error. I am adding a render command backed by the existing `RenderPathSet` and `MapPicture` code. It has to go into the registry next to the others, not be special-cased in the dispatcher, so that help and usage handling come for free.

Because of that, these generic tests should name "render" in both the help loop and the parameterised values. Otherwise nothing pins down that it is listed in help or that it rejects surplus positional arguments the same way. The render-specific behaviour goes into its own test fixture. That covers pixel-for-pixel output matching `RenderPathSet`, `--object` selecting one object, `--map` taking a user picture, a missing object failing with the file named and no output written, and a non-numeric object being a usage error.